The argument list of the `XtVaCreateWidget` call in `build_parameter_scale` is wrapped unevenly. `parameter_scale_max` sits alone on a short line and is followed by an overlong one. It should be reflowed to match the file's formatting, so formatting checks and future diffs stay clean. Behaviour must not change.

Today the varargs list that creates the "ca_slider" scale breaks after `parameter_scale_max` and then packs the decimal-point, show-value, scale-multiple and scale-height resources onto one long line. The rest of the call fills each line up to a consistent width, so this spot probably trips the project's formatter. It is purely a layout fix. I will refill those lines so `parameter_scale_max` shares a line with the following resources and `XmNscaleHeight, 170` moves to its own line. The attachment and offset lines stay as they are.

The one real risk with Xt varargs is shifting a name/value pair or dropping the `nullptr` terminator. I will keep every resource in the same order with its value right after it, and leave the terminator untouched. Nothing calls for a new test. A clean build and the existing tests, which are probably unaffected by this layout, should still pass. The editor test's extra "2.5" time case is a separate matter from this function.